When the SMS account store cannot be read or is damaged, the SMTP server today treats every account lookup as "no such account". A recipient at one of the relay's own domains that is really a mailbox can then be refused, or its mail sent to an MMS user. An AUTH LOGIN is failed as a wrong password and counted against the user's login delay. The server should instead tell the client to try again later, for both the recipient and the login. The log should say which store failed.

Right now FindSmsAccount returns a plain bool. The store-backed version returns false when the user file cannot be opened, the same as when the name is missing. So RcptTo goes on to the MMS-user and number checks, and a real mailbox can end up refused or routed elsewhere. FinishAuth likewise answers a good password as wrong. The connection loop then calls SmtpLoginFailures().Failed, which builds up a delay against someone who did nothing wrong.

I will make FindSmsAccount return quibdll::Lookup, the same three-way result IsMmsUser already uses. In RcptTo, kFailed for a local-domain name logs and returns "451 User store failure, try again later" before anything else is decided. Remote domains never reach the lookup, so they still get 550. In FinishAuth, kFailed answers "454 Account store failure, try again later". A session flag records that, and Auth resets the flag each time. The connection loop can then skip counting a failure when the flag is set. LogStoreFailure gains a store name, "Account" or "MMS user", so the log says which store broke. The existing MMS-user call site has to pass its name too. The store-backed lookup should probably use a single lookup that can report failure, rather than a bare open that returns null.

A test sets a stub account failure. It should check that alias, number and relay-domain recipients get 451, each with one deferral and nothing added. A remote address should still get 550. Repeated AUTH LOGIN attempts should get 454 with no delay and the flag set. Once the store recovers, login gives 235 and the flag clears.